Two places in the game server tests drive two in-process clients through the same tick loop. In each tick, both clients send input, the server advances one tick, and both clients pump replies. One copy lives in the TwoClients fixture. The other is a local lambda in the test for a match that ends when no map file can be loaded. I want the duplicated loop removed so both tests share one definition and cannot drift apart. Test behaviour must stay the same.

The TwoClients fixture has a `run(int ticks)` member. Each iteration calls `a.sendInput()` and then `b.sendInput()`, then `s.advance(1)`, then `a.pump()` and then `b.pump()`. The AMatchEndsOnceWhenNoMapFileCanBeLoaded test builds its own InProcServer and two clients, so it cannot use the fixture. It therefore carries a lambda named `run` with the same body, called once with 5 ticks and once with `60000 / s.server.tickMs() + 50`. The two copies are identical today, but nothing keeps them that way.

I'll add a free function `runBoth(InProcServer&, InProcClient&, InProcClient&, int)` above the fixture. It will have a short comment and the exact same step order. The fixture's `run` becomes a one-line forward to it, so other TwoClients tests keep calling `run` unchanged. The standalone test calls `runBoth(s, a, b, ...)` directly. Turning that test into a fixture user would be another option. It doesn't fit, though, because the fixture's constructor connects the clients and already runs 5 ticks. The standalone test sets `gl::input_ready` before its first run and asserts on `match_phase` afterwards.

The helper has to come before TwoClients so the fixture can see it. It should probably go in the anonymous namespace, or be made static, if the rest of the file's helpers live there. That still needs a look to avoid an ODR clash with another test file. The order of sends, advance and pumps must stay exactly the same, because the assertions depend on which snapshot each client has seen. The existing tests act as the check. If their expectations still pass, that confirms the refactor, including the single "Match over" text count.